The congruence chase does more work than it needs to on tableaux with many rows. Every left side is indexed from the start and re-signed on every merge in any of its columns, even when one of its columns still holds only classes of one, so no two rows can agree on it yet. A side whose columns each hold a single class makes every row meet every other, only to merge the same right-side columns again and again. The chase should skip sides that cannot yet match, handle fully agreeing sides directly, and still produce the same final tableau.

Today `run` calls `countZeros` and then `indexDistinguishedRows`. For every side, that signs the rows holding 0 in the side's first left-side column, or every row when the side has no columns. From then on, `resignRow` and `signRowUnderColumn` walk `sides_.sidesHolding(column)`, which is every side whose left side holds the column, whether or not that side can produce a meeting. A row only meets another when each of its left-side classes has two rows or more. So a side with a column where every class has one row is pure overhead: its entries are hashed, stored and removed for nothing.

I want to track, per column, how many classes it has. `initialClassCounts` starts at `rowCount` and subtracts one for each extra row holding 0, since the distinguished cells already form one class. `countMerge` decrements the count after each merge, once the rows have been looked up again. A side sleeps until every one of its columns has a class of two or more. I give that bookkeeping its own component, `SideWatch`, which is built from `sides_`, `classCounts_` and `rowCount` and told when a column becomes live (count reaches `rowCount - 1`) or collapses to one class (count reaches 1). The per-column side lists in `LeftSides` become redundant, so `sidesHolding`, `indexColumns` and `forEachColumnOnce` go away, and the constructor no longer takes a column count. Other constructors of `LeftSides` probably need the same update, and I need to check for them. The merge paths switch to `watch_.awakeSidesHolding`.

I could have kept the eager index and only filtered sides at signing time. But a side would still be revisited on every merge in each of its columns, which is the cost I want gone. Waking a side once, when it becomes able to match, and signing all rows then is simpler. It also subsumes the special handling of distinguished rows at the start, so `zeroRows_` can become a plain `zeroRowCounts_` counter. In `run` the woken sides come last, after zero merges and pending meetings, so a side sees its columns as settled as they will get before it signs anything.

When a side wakes, each column whose count is already 1 needs no watching, because every row agrees there and the column can no longer change. Only the other columns get `listUnder`. If every column is single-class, every row meets every other, so instead of signing I merge each right-side column into row 0's class row by row, stopping once that column's count hits 1 or the chase finishes. A side with no left columns falls into this case vacuously. I should confirm that `SideWatch` wakes such sides at once.

Edge cases: `run` no longer returns early when `countZeros` finds a full row, so the loop has to check `finished_` before doing anything, and signing in `wake` checks it per row. A one-row tableau starts every column at count 1, and no merge should fire. A column with two or more zeros at the start is already live, which `SideWatch` must read from the initial counts, because `columnBecameLive` only fires on the transition to `rowCount - 1`.

Tests should confirm that results match the previous chase on assorted tableaux and dependency sets. Specific cases to cover: a side that sleeps and wakes only after merges elsewhere fill its columns; a side whose columns all become single-class, including one with an empty left side; starting with a full distinguished row; columns with several zeros at the start; and a one-row tableau.